The Linux workspace and the system application activator each decide on their own which processes count as a running copy of a bundle. They scan /proc separately and cache bundle information differently, so the two could disagree about the same process and drift further apart as either one changes. The activator also re-reads every bundle on each call. I want one definition of "a running application of this bundle" that both use, so they always report the same processes in the same order. The activator must stay correct when it is called from any thread.

Today `SystemApplicationActivator::runningApplications` does its own /proc walk. It opens `procRoot_` and keeps only entries whose names parse fully as a positive pid no larger than `INT32_MAX`. It reads each `exe` link through `executableOf`, which drops unreadable links and paths ending in " (deleted)". It keeps executables whose folder is `MacOS` inside `Contents`, and reads the bundle through `bundleURLForExecutable` and `readBundle`. It matches both the identifier and the executable name, then sorts by pid so the oldest process comes first. The `std::map` of bundles lives only for the length of one call. `SystemWorkspace` has its own scan with a persistent `bundles_` cache keyed by path and holding a modification time, so the two paths already differ in how they treat bundles.

The root cause is duplication. Two copies of the same rule will not stay in step. I want the scan in one shared type that both classes own. The workspace already exposes `setProcRoot` for tests, and the shared scan should offer the same, so that method just forwards. The activator's constructor still takes a `procRoot` string and now passes it to the scan. `BundleInfo`, `<dirent.h>`, `<map>`, `<algorithm>` and `<climits>` leave this file because none of that logic remains here.

One alternative is to hand the activator a reference to the workspace's scan. I prefer that each class own its own instance. The workspace runs on GLib's default main context. The activator is documented to run on any thread, so sharing one instance would force the workspace to take locks too. Another option is a stateless scan, but that would throw away the modification-time cache. Keeping the cache means the activator's instance has mutable state across calls. I therefore guard it with a `std::mutex` member and lock it for the whole `runningApplications` call. The work is a directory walk, so a coarse lock costs little.

The shared scan must keep every filter the activator has now. That covers non-numeric /proc entries, zero or out-of-range pids, kernel threads and other users' processes whose link cannot be read, and replaced or deleted executables. It also covers a `Contents/MacOS` executable whose bundle has a different identifier or a different executable name. I still need to check that the shared scan sorts by pid the way this code does, and that its cache notices a bundle edited on disk, since the activator now inherits that cache.

Tests should build a fake process root with `exe` symlinks and bundles. They should check that the activator and the workspace return the same pids, in ascending order, for a given identifier. They should check that editing a bundle's identifier between two calls changes the result. A test that calls the activator from several threads at once should show consistent results with no crashes.